The C++ sources and their tests follow a mixed brace and layout style. Function bodies and test macros open their brace on a new line, while structs, loops and switches attach it. Trailing comments in the test case tables are padded by hand to columns that no longer line up. Some argument lists run to a wider line than others. Short switch cases sit on one line with their return. I want one consistent layout, produced by the project formatter, across the geometry, text and painter tests and the text layout code. Running the formatter should then change nothing, and no behaviour should change.

In the geometry test file, every TEST body opens its brace on its own line. The local struct Case declarations and the for loops inside the same tests attach their brace to the line. Other files touched in this pass show the same split: helpers such as MakeIcon, DrawScene, TestFont, RightmostInk, BreakParagraph, ElideWords, AlignedOffset and Mirrored put the brace on its own line. The trailing comments in the case tables of AlignedRectPlacesAndTruncates, LineIntersection and IntersectLineClipsTheEndOutside are padded to columns wider than the longest entry needs. In the first of those tables, the comment on the 3.5 truncation line sits further left than the one on the "larger than the box" line.

The cause is that this code is laid out partly by hand and partly by a formatter whose settings do not match what the rest of the code base already does. As a result, every edit risks whitespace noise in review. I want one attached brace style for function definitions and test bodies. I want trailing comments aligned to the tightest common column within each block, a somewhat narrower line limit for long argument lists, and case labels in AlignedOffset broken so that each return gets its own line.

I could fix only the files that look worst by hand, but that would drift again with the next edit. Instead I'll make the formatter the single source of truth and run it over every affected file in one mechanical pass. Hand edits would also be error prone in the comment tables, where the padding depends on the longest row in each block. The formatter configuration itself probably needs a look so that it encodes the attached braces, the line limit and the case-label behaviour. Otherwise rerunning it would undo the result.

There are a few edge cases I care about. The TEST and TEST_P macros have to be laid out like function definitions, so that their opening brace attaches just as it does for ordinary functions such as DrawTextImage. Comment alignment is computed per contiguous block. Each case table therefore lines up independently, and a table whose rows differ in length, like the line-intersection one, gets its own column. Long calls such as DrawText in DrawScene and the centre DrawTextImage call in the vertical alignment test are rewrapped, which only moves arguments between lines. Parameter lists like BreakParagraph's are rewrapped too, with the opening brace attached to the last line of the signature.

Beyond this file, the same pass covers the painter picture test, the text test and the text layout source. I'll keep this strictly free of behaviour changes. No expected values in the case tables move: the rectangles, points and intersection types stay the same, and only the whitespace around them changes. That makes the change easy to review with whitespace-insensitive comparison. Any unrelated fix belongs in a separate change.

No new test is needed, because nothing observable changes. The existing geometry, text and painter tests should still pass on the reformatted sources. Running the formatter in check mode over the touched files should report no further changes, and that check is what pins the layout down going forward.